The spool is built only for reader scope. Every stored event goes out under its reader's topic, and the tags in view are kept per reader and tag. Location scope, where a tag is at one location at a time and moves between locations, has to publish under locations/<name>. Portal direction events have to publish under portals/<name>. Location-scoped presence also has to survive a restart, one row per tag and remembering its location. The history should take an event's location and identity from the event itself, not by parsing the stored JSON.

Today `commit` builds each `StoredEvent` with `e.reader` and binds that into the `reader` column of `events`. `fetch` reads it back into `StoredEvent::reader`, so the publisher can only route by reader. Presence changes always go to `keepTag_` or `forgetTag_` against the `presence` table, whose key is (reader, epc, tid). `record` gets `uri` and `location` by calling `eventMember` on the payload it just serialised, and falls back to the reader when the location is missing. None of this works for location scope, where a tag belongs to a location rather than a reader. It also fails for portal events, which belong to a portal.

For routing I will rename the stored field to `topic`. It holds the event's topic when it has one and its reader otherwise, which covers the readers, locations/<level> and portals/<level> cases. I will leave the SQL column named `reader`. Renaming it would mean a migration for spools already on disk, and a comment on the table says what the column now holds. `fetch` fills `topic` from that column. The header's `StoredEvent` and whatever publishes from `fetch` have to follow the rename.

For presence I considered adding a location column to `presence`. But its key includes the reader, so a tag seen by two readers at the same location, or one moving between locations, would leave several rows. A separate `located` table keyed by (epc, tid) fits better: each tag has exactly one row, and an INSERT OR REPLACE on a move overwrites it. The row still records which reader read it last and the location it is at. A `PresenceChange` with a non-empty `location` goes to `keepLocated_` or `forgetLocated_`; an empty location keeps the old path. The forget binds only epc and tid, because the row belongs to the tag, whoever read it. The keep statement lists its columns explicitly, with reader, epc and tid first, so it binds in the same order as `keepTag_` even though the table declares epc and tid first. That lets one small pair of binding helpers with a running column index serve all four statements, with the location bound last.

`presence()` returns both tables through a UNION ALL, with an empty string as the location for reader rows. Whoever restores trackers on startup can then tell the two kinds apart by that field. `PresenceChange` probably needs the `location` member declared with the tracker types, and that needs a look.

In `record` I will use `e.location`, falling back to `e.reader`, and `e.uri` directly, binding NULL when the URI is empty. The event already carries them, so parsing the payload again is unnecessary. It also ties the history's columns to the event rather than to the JSON format.

Tests should pin down several things. A location-scoped arrive, then a move to another location, leaves exactly one `located` row, with the new location and reader. A depart removes it by epc and tid even when a different reader reports the depart. Reader-scoped rows are unaffected. After reopening the spool, `presence()` returns both kinds, with the locations intact and empty for reader rows. An event with a topic is fetched with that topic, and one without a topic is fetched with its reader. The history's location column takes the event's location, or the reader when the location is empty. The uri column is NULL when the event has no URI.